Parsing a process's stat line allocates on every call. The process table reads one stat line per process on every pass, and each read splits the whole remainder into a heap-allocated vector of fields, even though only the first twenty fields are ever used. Reading process stats should avoid that per-line allocation and produce the same results as now: the same parent, flags and start time, and the same refusal of lines that are too short.

Today parseProcessStat finds the last ") " so that a process name containing spaces or parentheses does not shift the columns. It then hands the rest to splitFields, which pushes every whitespace-separated field into a std::vector<std::string_view>. It rejects lines with fewer than 20 fields and reads fields 1, 6 and 19. A stat line carries many more fields than that, so each call allocates and fills a vector, and most of the entries are never read. Since this runs for every process at every pass, I want to read in place. I'll pull the field-scanning loop out into a small helper in an anonymous namespace. It skips whitespace, takes the next run of non-space characters, advances the index, and returns an empty view at end of line. splitFields becomes a loop over that helper, so its behaviour stays the same, and parseProcessStat fills a fixed array of 20 views and stops early.

The helper returns an empty view only at the end, because a field cannot be empty once leading spaces are skipped. So an empty result reliably means the line ran out. I must count exactly: if fewer than 20 fields arrive, the count stays below the array size and I return nullopt, as before. Anything past the twentieth field is never scanned. Tests should check that a line with exactly 20 fields after the name parses, that 19 is rejected, that trailing spaces don't add a field, and that a name with ") " inside still resolves to the last occurrence.